Repeating events with no end date (a rule without UNTIL or COUNT) are laid out only once, from the day they are imported. As time passes, the stored occurrences run out, and a weekly meeting eventually stops showing up. The store should keep extending such series as today moves forward, the same way it already re-reads times when the system time zone changes.

Today FollowTimeZone reads the zone stored under "IndexZone" and compares it with the current zone. If they differ and the store is writable, it re-reads every series whose text names a zone or UTC, using options.Today = basPlatform::Today(). Nothing tracks the date that open-ended rules were laid out from. Their occurrence index is therefore fixed at import: the test expects the last weekly date to be no later than 2032-01-04 after an import on 2027-01-04. I will widen this into one function, KeepIndexCurrent, which takes an optional today (defaulting to basPlatform::Today()). It also stores a window-start date next to the zone. It re-lays a series when the zone moved and the series names a zone, or when the window moved and the series has an open rule, meaning an RRULE or EXRULE line without UNTIL or COUNT. This is better than a separate pass because both cases re-read the same series texts through the same reader path.

The window counts as moved when the stored date is unreadable, when it is 28 or more days before today, or when today is earlier than it (the clock went back). A store that has recorded neither value simply records both, without re-reading anything. The header comment, the "basICalendar.KeepIndexCurrent" report name and all callers have to change. LauncherReminders should re-check when the date changes as well as the zone, and pass its clock's today. The test should pin down four things: no change on the import day, no change 16 days later, new dates after 2027-03-01 extending past 2032-02-20, and an unchanged first date.